On Linux, launching brennoway without "--headless" never opens a window. It always prints that no window host is available and runs headless, even on a desktop that has GTK and WebKitGTK. The launch arguments are thrown away.

Wanted: in window mode, open the tool window with its usual title, sizes, background and single-instance behaviour, and pass the launch arguments to the page. "brennoway --api quit" should close the window exactly as the close button does. When no window can be shown (module missing, no display), fall back to headless and say why.

Today RunWindowMode ignores its launch_text argument. It prints a fixed stderr message and calls RunHeadless. The window host now exists as a loadable module, reached through HostModule::Load, Run and RequestClose. So window mode can try it first. It loads the engine module first and returns 1 if that fails, since the window cannot work without the engine. Then it loads the host and fills a BrennowayHostConfig. That covers the window class, title, app and media hosts, default and minimum sizes, background colour, reveal and close timings, serving from the web folder and single instance. The config takes launch_text.c_str(), which stays valid because launch_text outlives the Run call. It also takes the engine's raw UI-command, free and shutdown entry points, so the host can call the engine directly.

The harder part is "quit". In headless mode the close request wakes a wait on a pipe. Here it has to become a window close. The API runs on its own thread, so I route it to RequestWindowClose, which calls HostModule::RequestClose; that is documented as callable from any thread. That way the window closes, and the shutdown hook runs once, the same way the close button does it. I considered calling the engine shutdown directly from the API thread, but that would race the window's own close sequence and could run the hook twice. The close request has to be registered before Run, because the page can start the engine and with it the API. I clear it after Run returns, so nothing later calls into a host that has finished.

For fallback, BRENNOWAY_HOST_NO_DISPLAY from Run falls through to headless with the reason from `why`. Any other code is the process exit code and is returned as is. A host load error also falls through, using its error message. Tests should cover three things: "quit" closes the window through the same path as the close button, a missing module or display ends up headless with the reason in the message, and the exit code from Run is passed through.